Several compiler test files each keep their own copy of the error-case record (name, source, line, text), their own test-name callback, and their own hand-built text for framed lexical, syntactic and semantic error messages. I want one shared definition for the error cases and the framing, so a framing change is made in one place.

This test support header in `tabulix::teste` defines `CasoErro`, `nomeDoCaso`, `esperarErro`, and `erroSemantico`. `erroSemantico` builds " => Erro semântico na linha N...\n => " followed by the text. The syntactic, lexical and declaration tests, plus a write-format checker, each redefine the same struct or concatenate the frame by hand. I am moving the case struct, the name callback and a phase-aware `erroCompilacao` into a new shared header. `erroSemantico` stays as a thin wrapper, so its callers and `esperarErro` keep their signatures.

The frames differ. Lexical and `erroNaLinha7` messages place the text straight after the newline, with no " => ". The write-format checker wrote texts that begin with a blank whole, and used the " => " form otherwise. So `erroCompilacao` has to reproduce each form exactly. Probably it writes texts that start with a blank as they are, which lets that checker simply call `esperarErro`. The existing lexical, syntactic, declaration and write-format suites pin the exact strings and lines. They should pass with their tables unchanged.